Two engine test files each carry their own copy of the same watchdog helper, which runs a call on its own thread and ends the test binary if the call hangs. The copies already differ in their default timeout. Tests should share one definition so a fix or tweak happens in one place.

Right now this file defines expectReturnsWithin in its anonymous namespace. It starts a detached thread that runs fn and fulfils a shared promise. It waits on the future for a default of 5s. If the call does not finish in time, it prints a FATAL line to stderr, flushes, and calls std::_Exit(1), because waiting for a hung call would only hang the test too. The other test file has a near-identical copy whose default is 10s. I want both files to use a single version in the soundrig test-support namespace, next to HeardRun, IndexedSource and MonitorRecorder. I will bring it in with a using-declaration so that the call sites stay unchanged.

The mismatched defaults are the edge case. Whatever default the shared version uses, any caller here that relies on the 5s default may now get a different limit. I still need to check the shared default and decide whether callers should pass timeouts explicitly. The std::_Exit behaviour on a hang must stay the same. Once this file stops defining the helper, some includes such as <future> and <thread> may no longer be needed here; I need to check that.